In the goods-sync window, "mark unsold" only adds ticks, so goods ticked earlier stay ticked next to the unsold ones, and the list no longer shows just what was asked for. It should leave exactly the unsold goods ticked, the same way "tick by number" leaves exactly its range. Several windows also repeat the same tick-and-untick loop, and it should be written once.

Today MarkUnsoldGoods walks CheckListBox2, collects the rows that UnsoldFor accepts and ticks only those. Nothing is ever unticked, so ticks from an earlier pass or from a manual choice survive. TickByNumber builds both a tick and an untick list over the inclusive range low..high (0 becomes 1, high capped at 2000) and calls SetTicked twice. TickDiffering and the barcode window's tick-all button hand-roll the same loop. I'd rather give the list one call, TickWhere, which takes a predicate per row, ticks where it holds and unticks the rest, and forward it from RecordsList to RecordsModel. Patching MarkUnsoldGoods alone with a second untick list would only copy the loop again.

The model's loop runs over ticks_.size(), which is zero when the list has no ticks column. I still need to check that this matches the Count() the callers used before, especially with the finder filtering rows. A test should pin down three things. After marking unsold, earlier ticks on sold goods are gone. The number range stays inclusive with the same bounds. Each call still sends SetTicked's single dataChanged per batch.